VNG demosaicing of a band is slower than it should be. vng_interpolate first runs the whole bilinear start over the band and only then walks it again for the gradient estimates. On large bands the second walk finds nothing left in cache. The per-site estimate also branches on every direction and colour. I want VNG to stream through the band in one pass with a tighter inner loop, and the output must stay bit-for-bit the same. The code must also stay within its memory on tiny X-Trans and 16 × 16 pattern bands, down to 1 × 1.

Today vng_interpolate builds its VngCode table and a four-row ring buffer. It then calls vng_prepare, which does border_interpolate and a full bilinear pass over every inner row. Only after that does it run the gradient loop from row 2 while row + 2 < height, writing each estimate into the ring and back into the band two rows behind. The bilinear pass keeps its per-position neighbours in a std::vector inside each LinCode, so building the table makes many small heap allocations. That table also lives only inside vng_prepare, so interpolation cannot apply it one row at a time.

I plan to move the bilinear table and its row kernel into a small Bilinear class. LinCode will hold its terms in a fixed array of eight, since a 3 × 3 neighbourhood has at most eight sites of other colours. vng_prepare becomes border_interpolate plus a loop of bilinear.row over rows 1 .. height − 2, so it behaves as before. In vng_interpolate I construct the Bilinear inside the existing try block next to code.resize, so an allocation failure follows the same rows.reset() path as before. That path still needs a look to confirm nothing dereferences the null bilinear when rows is empty. After border_interpolate, a prepared counter and a prepare_through lambda bring the bilinear rows up to row + 1 just before each gradient row.

Interleaving is only valid if every read still sees what the full-band pass would have left there. The gradient at row r needs bilinear values on rows r − 1 .. r + 1; further out, the comment I am adding says it needs only the measured values. Bilinear itself reads only each neighbour's measured channel, which no earlier bilinear row changes. The estimates, which can clamp even the measured channel, reach the band two rows behind through the four-row buffer. That keeps them clear of anything a later bilinear or gradient step reads. I will state this at the top of the file, since the equivalence rests on it. The guard prepared + 2 < height stops preparing at row height − 2, the last inner row. The last gradient row, height − 3, asks for exactly that row.

For the inner loop I drop neighbour, two_step and has_two_step in favour of two offset tables, src_a and src_b, indexed by direction and colour. For the own colour with a matching two-step site they point at the site and the two-step site; otherwise both point at the neighbour's channel. Each direction then adds take × (a + b) × 0.5, with take being 1 or 0, and num becomes a float count. This is exact: (x + x) × 0.5 is x for values in this range, a rejected direction adds zero, and the additions run in the same order. It only holds while the values stay finite, which they should here. A branchy loop over has_two_step would leave the per-direction choice inside the hottest loop, which is why I prefer the tables.

Small bands are the edge that matters. The bilinear row kernel loops on col + 1 < width, so widths below 3 do nothing. The gradient loop does not run for heights below 5, so prepare_through is never called there. I need to check what vng_interpolate does before this point for such sizes, because vng_prepare used to prepare those rows.

The test should run vng_interpolate on X-Trans (filters 9) and 16 × 16 (filters 1) patterns for every width and height from 1 to 9 under the sanitizer build. It should assert that all outputs are finite. I should also check that results on a normal-sized band match those of the old two-pass order exactly.